The FTP transfer keeps the bookkeeping of one download run in the process-wide application state. That includes whether the FTP handles are open, connect and transfer failure counts, whether patches are ready or downloaded, and the file currently being fetched. It also reads the patch lists as colon-joined strings that it splits itself. Because of this, per-run status mixes with settings that outlive the run and can leak from one run into the next. Each run's status should belong to that run alone, and the patch lists should be handled as proper lists of names.

Today FtpTransfer takes an AppState and writes all of its run bookkeeping there. That covers FtpHandlesOpen, which run() sets around connect and close and getFile consults. It covers FtpConnectFailures, which goes up on a failed login, and TransferFailures, which goes up in reportFailedFetch. It also covers PatchesReady and PatchesDownloaded, set in checkAndDownload, and CurrentPatchFile, set for each name. fetchList takes a string and splits it on ":". The signed-information helpers, archiveAlreadyPresent, signedContentOf, reportRefusedArchive and ShowTransferError all receive the AppState too. So AppState holds long-lived configuration and the transient counters of one download at the same time.

The HTTP transfer and the verifier are moving to a per-run object, DownloadWalk, that carries a reference to the AppState as `state`. AppState is also losing its string-form patch lists and edition texts. The verifier now loops directly over state_.PatchFiles as names, and it reads FtpConnectFailures, TransferFailures and PatchesDownloaded from the walk. The FTP side has to follow, or those counters would be written in one place and read in another.

My approach mirrors HttpTransfer. The constructor takes a DownloadWalk&, and I keep both walk_ and state_ (taken from walk.state). Configuration such as DownloadLocation, DownloadFolder, CustomPatchFiles, PatchFiles, Summary and services stays on state_. Per-run fields go through walk_. The helpers that now take the walk (fetchSignedInformation, archiveAlreadyPresent, signedContentOf, reportRefusedArchive, ShowTransferError) get walk_. StartFTP's signature changes to take the walk. I could drop state_ and write walk_.state everywhere, but that would be noise and would break the symmetry with HttpTransfer and Verifier.

fetchList will take a std::vector<std::string> by value instead of a const reference. The loop runs helpers and fetches that touch the shared state. A copy means the walk over names never depends on a container that something downstream might change, and the comment on the declaration should say so. The cost is a short list of file names, which is negligible. Dropping the ":" split also removes the old edge where a trailing colon could produce an empty name. The verifier used to strip that trailing colon by hand, but the FTP path split without stripping it. With a vector there is no empty piece to worry about, assuming whatever fills PatchFiles no longer produces blanks. That still needs a look where the list gets parsed.

Everything else keeps its order. run() still sets FtpHandlesOpen before connect and clears it after close, now on the walk. getFile still closes the client when the handles are marked closed. In checkAndDownload, CustomPatchFiles are fetched first and mark PatchesReady, and an empty PatchFiles sets PatchesReady false and PatchesDownloaded true before returning. The header for StartFTP needs the new signature, and its caller (probably the download session) has to create the walk and pass the same one to StartFTP and VerifyDownloadedPatches, so the verifier sees the counters this transfer incremented.

A test should run StartFTP against a fake FTP client and check three things. A failed login increments FtpConnectFailures on the walk. A broken transfer increments TransferFailures and records a summary problem. An empty PatchFiles leaves PatchesDownloaded true and PatchesReady false. It should also confirm that names already present are skipped, that each remaining name in the vector is requested exactly once in order, and that a second walk starts with zeroed counters.